The GUI bridge keeps tables of style records, one table per kind of look. Right now the slider and knob styles are declared inside the widget headers. Anything that needs only the style records must therefore pull in the whole widget and value-control machinery. There is also no record type at all for fixed text labels, or for the bridge's fourth style table.

All of these style records should sit together in the shared control-styles header. The bridge could then hold its tables without depending on the widgets. The sliders and knobs should keep behaving exactly as they do today.

Today the knob header declares `AKnobStyle` next to `AKnob`, and the knob source file defines its constructor and `init`. The slider does the same with `ASliderStyle`. The shared styles header already holds the push-button and choice styles, each described as a shared record whose bitmaps come from the bitmap cache. The bridge wants tables of every style kind. For sliders and knobs, that means including headers that bring in `editor/value_control.h` and the controls themselves, even though the bridge probably only stores and hands out the records.

A forward declaration would not be enough. The bridge most likely keeps these records in arrays or by value, so it needs complete types. Having the bridge include the widget headers would point the dependency the wrong way. So I move both class declarations verbatim into the styles header, together with their comments. Their out-of-line constructors and `init` go into the styles source, next to the button style. The widget headers then include `toolkit/control_styles.h`, and their file comments stop claiming to define the style. In the same header I add a label style: a background bitmap, width, height, font size, colour, alignment and font style, with a plain constructor and an empty virtual destructor. I also add a 28-byte record for the fourth table, made of seven 32-bit words. A static_assert pins that size, because no control of this instrument wears one and only the table layout matters. That record needs `<cstdint>`.

The move must not change any behaviour. The knob defaults stay the same: angles 0.5233333 and 5.7566667, a default value of 0.5, circular dragging allowed, and a frame count of 1. `init` still clamps a non-positive frame count to 1, and it still puts the pivot at half the frame width and height. It sets magenta transparency on the strip only when the transparent flag is set, but always on the overlay. The slider's `init` still makes the handle and overlay transparent when they are non-null, and still leaves `horizontal`, `backgroundOffsetX` and `steppedClick` at their constructor values. The old definitions have to go from the widget sources; otherwise the link fails on duplicate symbols. The `clamp01` helpers in those sources stay where they are.

A test should pin down the size of the fourth-table record. It should check the knob and slider defaults after construction and after `init`, including `frameCount` for inputs of 0 and of -1. It should also check that the label style stores each constructor argument in the matching field. Any other code that reached the style classes only through the widget headers still needs a look, to confirm it compiles.